Accepting a client on a bridge's local port does not yet relay anything: the file that should carry a client's traffic holds only a placeholder. Each accepted client should get its own link through the profile's SOCKS5 proxy (host, port, user and password) to the profile's remote host and port, with TCP keepalive on both sides. Bytes should flow both ways until either side stops, and then both connections should close. The screen-reader user should hear, through NVDA, either that the named profile connected or that its proxy link failed.

Right now this file is a placeholder, so an accepted client socket has nowhere to go. The manager's header is gaining a static listener body, `_run`, and a per-client set-up body, `_relay`, which takes the accepted socket, a copy of the profile and its name. I want a single entry point here, `relay_client`, that the set-up thread can call with those same three things. That keeps the relay apart from the manager's start and stop bookkeeping.

The set-up step reads everything from the profile. `ka_sec` is optional and falls back to 30 seconds. `p_host`, `p_port`, `p_user`, `p_pass`, `remote_host` and `remote_port` are read with `operator[]`, and the two ports go through `parse_whole_number`. Then the step turns on keepalive for the client socket, makes a fresh IPv4 TCP socket for the remote side with keepalive too, and hands that socket to `socks5::open_link`. Any failure, whether a bad number, a socket error or a refused proxy handshake, should take one path. That path speaks "Proxy link for <name> failed." and shuts the client down, so one `catch (...)` around set-up is enough. I am also adding a `set_relay_socket_options` hook. For now it does nothing, but it gives both sockets one place for options later.

For the copying I could run a single thread that polls both sockets. Two blocking threads, one per direction, are simpler, and they fit the blocking `receive_some`/`send_all` calls, which move up to 4096 bytes per read. The hard part is ownership and ending. Both threads point at the same two sockets, so I put the sockets in a `Connection` held by `shared_ptr`. Each thread keeps a reference, and the sockets close only when the last one lets go. When a direction stops, on end of stream or on any exception, that thread shuts down both sockets. This unblocks the other thread's read, and the other thread then ends too. I am deliberately not supporting half-close: once one side stops, the whole relay ends. An atomic `ended` flag makes sure the shutdown runs only once, whichever thread gets there first. The `is_open` checks matter when set-up fails before the remote socket exists.

Thread creation can also throw. If the first copy thread starts and the second does not, calling `fail` shuts both sockets down. The running thread then sees its read fail, ends, and drops its reference. The success message "Connected to <name>" is spoken before the threads start, so a failure that late produces both messages. That is acceptable, but worth knowing. Whether the `Socket` destructor closes the handle still needs a look in the platform code, because the whole cleanup depends on it.

Tests should check four things. Closing either end stops the relay and closes the other end. A non-numeric port, or a proxy that refuses, produces the failure message and closes the client. A missing `ka_sec` uses 30 seconds. Data larger than one chunk arrives intact in both directions.